At startup, if the monitoring software's TCP station cannot be reached, the receiver shows a non-modal "Cannot start external TCP !!!" box. The receiver keeps connecting, but once the station comes up and takes the waiting line, that box stays open until the operator closes it. The message is then false. The box should close itself once the connection is made.

Today the UI services' NonModalMessage returns nothing. The real implementation shows a QMessageBox with WA_DeleteOnClose, and after that nothing keeps hold of the box. The fake in this test-support header only records a call. So the main window's ShowMessage has no way to take back a message once its text stops being true. I will have NonModalMessage return a number for the box and add CloseNonModalMessage(int). A plain int keeps the widget type out of the interface. The real services keep a QHash of QPointer<QMessageBox>, so a box the operator has already closed simply reads as null. Closing that number again, or any unknown number, does nothing. Numbers keep counting up and are never reused, and null entries are pruned each time a new box is shown.

ShowMessage and the IMainView interface, probably along with the engine that raises the unreachable message, need to return and keep the number, and call CloseMessage once the station takes the line. In the fake I keep BoxesUp, a map from each box's number to its text. The fake's operator never closes anything, so a test can check that the program removed the box itself. The tests should cover three things. Closing one box leaves the others up. Closing a box twice, or closing one the operator already closed, is harmless. A box's number is never reused. An end-to-end test should also check that the box is raised exactly once and disappears after the delayed station receives the waiting line.